Each time the desktop client opens its WebSocket link to the service, the log fills with ERROR lines that describe nothing wrong. The hub's "o" greeting and its plain success replies to the client's subscriptions are reported as messages that failed to parse. These lines hide real faults and alarm anyone reading a user's log. The greeting and successful replies should be logged only as received messages. A reply that carries a non-zero error code, and text that really is malformed, must still show up as errors. Heartbeats and other topic messages must not change.

Today `ArdWebsocketManager::onMessage` logs every message at Info, then runs `json::parse` and reads `message.at("topic")`. The bare "o" the hub sends on a new link is not JSON, so the parse throws. A subscription reply such as {"errorCode":0,"message":"success."} parses, but it has no topic, so `at("topic")` throws. Both probably end in the catch that writes "[WebSocket] Failed to parse message: " as an error, and that happens on every normal connect. Neither message is malformed. The code simply has no case for them.

I'll handle both forms in `onMessage` itself, before the topic is read, and leave the catch as it is. Widening the catch or lowering its level would also quiet text that really is broken. The greeting is compared exactly against a named constant, so "oo" still fails to parse. A reply is an object with no "topic" key that does have "errorCode". Code 0 returns quietly. Any other code logs "Request refused by the service: " followed by the text, as an error, because a refused subscription is a real fault. An object with neither key, such as {"message":"success."}, or one whose topic is not a string, such as {"topic":7}, still falls through to the parse error. Heartbeat topics take their usual path. The Info line "Received WebSocket message: …" stays for every message, so the log still records the exchange.

The test should drain a connected link first. At that point it expects exactly one greeting line, five success lines, and no ERROR or WARNING lines. It should then feed single messages and check that each one raises the ERROR count by exactly one or by none. For the error cases it should also check that the expected line appears once more. The cases are the greeting, plain and extended success replies, a heartbeat, a refusal with code -1, broken JSON, "oo", a reply with no errorCode, and a non-string topic.